The end-to-end tests that run the program beside the simulated NHL 09 game check only the status bar, the period and team labels, and the address note. Nothing checks what the program's four list views hold once a match is over and the user asks for "Update Stat and Log Info": the rules grid, the team statistics grid, the player statistics grid and the summary grid. A regression in the statistics pass could go unnoticed. I want an end-to-end test that plays a whole NHL 09 match, triggers the statistics update, and checks the row counts and the expected cell texts of all four grids.

Today the game-and-program tests cover three situations: the game starts first, the program starts first, and the game closes in mid-match. Each asserts on label texts through ControlText and on status bar panels through PanelBecomes. ListViewCell can already read one cell of a list view in another process. The harness has no way to count a list view's rows, and no way to get hold of a control's handle. ControlText does the search, walking the child windows for the id, but it keeps the handle it finds to itself.

So I will split that search out of ControlText into FindControl. It returns the handle, or nullptr, for any id anywhere below the main window, and ControlText then calls it. I could have added a ListRows that takes a window and an id, but the grids sit inside other controls just as the labels do. One search routine that both helpers share is cleaner than copying the enumeration. ListRows itself only needs LVM_GETITEMCOUNT, which returns a plain count with no cross-process buffer. Besides that, the remote buffer's Write should clamp to the size it allocated, since ListViewCell and friends write structures into it.

The new test runs the full-match script with a 50 ms step. It waits for the "Active NHL09" panel, then sleeps long enough for the script's 37 steps to finish so the game rests at its last one. After that it clicks the toolbar button that runs the update (kRzToolButton4). The summary grid fills asynchronously, so I will poll its row count with WaitUntil instead of reading it once. The expected count is the fixture's kFullMatchSummaryRows09 minus one, because ListRows leaves out the header. Once the summary is in, I expect the other three grids to be filled too: 40 player rows, 2 team rows, 1 rules row.

The expected cells will live in a shared fixture header that provides FullMatchCells09. Each GridCell names its grid as a string, carries a 1-based row and a column, and stores its text in cp1252. The test converts the row to ListViewCell's 0-based item and widens the text with Cp1252ToWide. A small lambda maps the grid name to its control id, with the summary grid as the fallback. Each failure message carries the grid, the column and the row, so a mismatch points straight at the cell. I still need to check that the fixture's rows count the header the same way the row count does.

The fixed sleep is a weak spot. If the program's timer or the machine is slow, the click could land before the final step, so it deserves a look if the test turns flaky. It also relies on the script length staying at 37 steps. The demo driver can use the same match to take a screenshot of the filled grids and keep the log files, which helps when updating the fixture.

While I am here I will reflow the two long WaitUntil calls in this file to the formatter's style. That changes no behaviour. The test then pins down the four row counts and every listed cell, and it closes the game and the program cleanly.